Building with GCC 12 at -O3 produces a spurious compiler warning where frame and rule titles are padded with a space on each side before being drawn. The build should be warning-free under that configuration, and titles must render exactly as they do now: the title text with one space before and one after.

Both TScreen::Frame and TScreen::Rule build the displayed title as " " + std::string(title) + " ", which creates temporaries and concatenates them. Frame then passes the result to Put at column col + 2 with width cols - 4 in kKey style, and Rule passes it at column 2 with width COLS - 4 in kNormal style. GCC 12 at -O3 warns falsely about this concatenation of temporaries. The code is correct, but the warning is noise and could break a build that treats warnings as errors.

I could silence the warning with a pragma at each call site. That spreads compiler-specific clutter across both places, so I would rather add one small helper in the anonymous namespace. It starts a std::string with a single space, appends the title, adds a trailing space and returns the result. Both calls then use it, and their column, style and width arguments stay as they are. A short comment should say why the string is built by appending, so no one later rewrites it back into the concatenation. An empty title never reaches the helper because of the existing !title.empty() guard. A test should check that a frame or rule title renders as the title with exactly one space on each side, clipped to the same width as before.